Copies into folders on FAT and many FUSE file systems are never tested. These file systems refuse second names, including hard links, as well as unnamed files. Tests need a way to make the platform layer behave like such file systems. That would show a copy still succeeds there and leaves no partial document behind.

The header comment lists the test-only environment variables that the platform layer reads at each call. One is QUILL_SCAN_TEST_FAIL_CLAIM, which makes locks fail with a named errno or behave as on NFS. Another is QUILL_SCAN_TEST_NO_UNNAMED_FILES, which takes away unnamed files. Nothing yet simulates a file system that gives a file no second name. So the copy path that has to cope without linking stays untested.

I'm adding QUILL_SCAN_TEST_NO_HARD_LINKS=1 and describing it in this comment. It means no second names, and no unnamed files either, because a file system without hard links usually has neither. The platform header documents the matching behaviour. plat_file_create_unnamed fails with PLAT_ERR_NOT_SUPPORTED, and plat_file_link and plat_folder_link_file fail with PLAT_ERR_ACCESS_DENIED. The copy test then loops over three kinds for each claim failure: with unnamed files, without, and without second names. In every case the copy must succeed.